Two benchmark programs each carry their own identical copy of the code that builds the 25-event test store and writes it as zadud2.ini into a temporary folder. If one copy is edited and the other is not, the two benchmarks silently measure different data. The store's content and the way it is written should be defined once and shared by both benchmarks.

Right now the window-tick benchmark and a second benchmark each define a local fullStore() in an anonymous namespace. It builds 25 entries, with dates starting at serial day 32874 (1 January 1990) and stepping by 523 days, all at 09:15 PM, and ends with a [Lastone] section with Top=1 and Last=4. Each caller then opens an std::ofstream in binary mode on folder.filePath("zadud2.ini") and streams the text into it. The text generator and the filename/binary-mode detail are copied in both places, so the duplication covers more than the content.

I'll put this in a shared bench header, full_store.h. It will expose vz::bench::writeFullStore, which takes the folder path as a std::string and writes the file itself. That way callers no longer need to know the filename or the binary flag. Binary mode matters because the \r\n line endings have to reach the disk unchanged. Passing folder.path().toStdString() keeps the header free of Qt. The build probably needs the include path or a small source added for both targets, and that still needs checking. Both benchmarks must still construct TfrmMain on the same folder after the write. Nothing should change in what they measure, so no new test is needed. Running the benchmarks and comparing results against before is enough of a check.